When the mail server answers with a multi-line reply, the status code is read from the wrong line. The final line should decide, so that a reply like "250-ok" followed by "550 no" counts as a refusal rather than a success.

In a multi-line SMTP reply, every line except the last has a hyphen after the code, and only the last line has a space. The final line is the one that carries the verdict. The code that turns a received reply into a number probably hands the whole buffer to GetReplyCode, which reads the leading digits. For "250-ok\r\n550 no\r\n" it would then report 250 and miss the refusal. I don't want GetReplyCode itself to learn about line structure. Instead I'll add a small LastReplyLine helper that picks out the final non-empty line, and route the reply through it before the code is parsed. Where replies are read, the call sites still need a look so that each one uses it.

The test should pin down several cases. A CRLF-terminated multi-line reply yields "550 no", and GetReplyCode on that gives 550. A single line works with or without its trailing CRLF. Bare LF endings yield "250 b". An empty buffer gives an empty string rather than failing.